The summary printed after a save or check says too little, and some of it misleads. It does not say when the run started, who ran it or on which host. Warnings from the save are buried among the progress lines. Every file whose timestamp moved is listed as written, even when its bytes are identical. Backups made during the save are never mentioned. A failed check is reported as a failed save. The TP change count does not match the listed changes. Operators need a summary, and a matching JSON report, that they can rely on.

Today `SaveReport` keeps every line the save emits but treats them all the same. `print_summary` writes through `printf`, and the result text comes from a local `result_meaning` switch. The written-files list comes from comparing inode, size and mtime taken before and after, so a block file rewritten with the same content counts as written. The headline branches on `o_.mode == 1 && blocks_ == 0 && written_.empty()`, and a failure always reads "Save of …", even in check mode. The TP count is `valuesChanged_` from `tpfile::changed_values`, while the list shows the raw `diff`, where a whole added or removed block is a single entry. So the number and the list can disagree.

I'll start in `line()`. Every line beginning "WRN:" is collected in order, and identical repeats are merged with a count. One warning matters on its own. When the text after the edit-missing message (`IDS_EDIT_MISSING`) names a bare file with no '/', that block's records were not brought into its edit file, so I count it in `passedOver_`. The AN message file is named by its path and must not be counted. The saved headline then splits blocks into those brought in and those passed over, with a guard against `passedOver_` exceeding `blocks_`. The verb follows the mode, so a check that fails says "Check of". A successful check always uses the "generated from the project" wording.

For real content changes I hash each regular file in the first scan only, because the second scan has to stay cheap. After the save, a file is still reported as written whenever its metadata moved. It joins `changed_` only if it is new, its size differs, or its hash now differs. `HashFile` opens with `O_NOFOLLOW | O_NONBLOCK` so a link or fifo cannot stall the read. It returns 0 for an unreadable file and ORs real hashes with 1 so they never collide with that marker. The `Tree` entry gains a hash field, and its equality check has to keep ignoring it, since the later scan stores 0 there. I still need to look at that in the header.

For backups I could ask the backup code what it did, but the report only watches from outside, and it should keep doing so. When the workstation config loads, I list `backupDir/project/station` before the save, sorted and bounded by `kMaxScan`. Afterwards a `set_difference` of the new listing gives the new entries, and the last new directory is the automatic backup. For the station tool I remember the size of `shgsave.log` in `logDir` and read only the bytes appended past it. Each line's text after its last tab is either "copied to PATH" or a failure. Lines without a tab are skipped. A log that has shrunk is not read at all.

Printing goes through the shared `out`/`format` helpers, and the result meaning comes from the common result table, whose entry also gives the JSON a name and a remedy. The start time comes from `QVCTime`, the workstation's own clock, and is formatted with `localtime_r`. The user comes from `getpwuid`, falling back to the numeric uid, and the host from `gethostname`. Added and removed blocks are expanded into one change per item, so `count` equals the list length and `valuesChanged_` goes away. The header needs the new members, and other callers of `result_meaning` probably need moving to the shared table.

Tests should pin down several things. A file rewritten with identical bytes is written but not changed. A repeated warning prints once with "(N times)". Only bare-named edit-missing warnings count as passed over. A failed check reads "Check of". A new block yields one change per item, and the JSON count matches the changes array. The backup and tool-log sections report only what this run appended.